Two record validators each keep a private helper for the last day of a month, and the two disagree: one answers "31" for any month that is not 30-day or February, even outside 1 to 12, while the other answers nothing. One shared definition is wanted so that both validators judge period end days the same way.

Today the period check in one validator uses a local `UltimoDia`. It returns "30" for April, June, September and November, and "29" or "28" for February. Every other month, including 0 or 13, falls to the default of "31". The other validator has a local `UltimoDiaDoMes` that lists the 31-day months explicitly and returns an empty view for a month outside 1 to 12. I keep the second form, because an empty answer never equals a two-digit end day, so an invalid month cannot pass. I place it in the shared checks source next to `ValidaData`, declare it in the header, and delete both local copies. `ConferePeriodo` tests the end day as a date of the block's month first, so the month there is already 1 to 12 and its result should not change.

I keep the simple leap rule, where every year divisible by 4 gets "29", and I document it in the header. The same cleanup moves the per-record `Registro` helper and the `Campo` struct into a shared header. The string padding function is renamed to `Ajusta` so it no longer collides with the `Campo` type. Tests should pin down every month from 1 to 12, February in a year divisible by 4 and in one that is not, and empty results for months 0 and 13.